When a page's file input allows choosing folders, the open panel we show should let the user pick directories too. Today only the file and multiple-selection settings from WebKit's open-panel parameters reach the panel, so folder uploads (webkitdirectory-style inputs) cannot be satisfied. Older systems whose parameters object has no notion of directories must keep working, leaving the panel's own folder setting alone instead of failing or sending an unsupported message. The dialogs test should cover both a system that reports folder permission and one that does not.

Right now the page-panels test sets up a WKOpenPanelParameters object that answers only allowsMultipleSelection, and the panel it gets ends up with setCanChooseFiles: 1 and setAllowsMultipleSelection: 1. Nothing carries a folder preference across. I want the open-panel path to ask the parameters about allowsDirectories and, when the answer is yes, call setCanChooseDirectories: on the panel. That selector only exists on newer systems, so the code has to check whether the parameters respond to it first. If they don't, it should skip the call and leave the panel's default in place, not guess a value.

For the test I'm reworking the single choose step into a small lambda that answers the modal and records each panel into a vector. Then I can run it twice. On the first run the fake parameters answer 1 for both allowsMultipleSelection and allowsDirectories, and I expect setCanChooseDirectories: 1 to be appended after the other two settings. Before the second run I call Off on the WKOpenPanelParameters class for allowsDirectories, so that selector counts as missing. This works because the fake runtime now treats a selector a test takes away as absent when asked about responding, which the same work adds. The second panel should then show only the first two settings.

The files handler runs once per choose, so I expect "files 1" twice. I'm asserting that exactly two panels were seen before indexing into the vector, so a missed modal shows up as a clean failure instead of out-of-range access. The existing checks still need to hold: no live blocks left over, and every object released.